Every picker dialog (goods, business units, attribute values, network share) hands its preset and its answer through one app-wide field. That field lives longer than the picker and is shared by all of them. Because of this a caller has to clear it before and after every call, and stale or clobbered answers can leak between windows. Each picker should own its preset and its answer, and callers should get the choice back from the picker they opened.

Right now PickGoods writes the trimmed preset into app.PickResult. QueryGoods::showEvent reads it as the first code search, and GD_DblClick writes the chosen code into the same field. PickGoods then copies it out and clears it, and reject clears it too. PickUnit follows the same clear-exec-copy-clear ritual; PickAttributeValue sets the preset instead of clearing first, and ZbSet's network import clears only before exec. The cause is that an input and an output share one global slot. Anything else that reads PickResult in the meantime sees a preset or an old answer. In batch-add mode the picker stays open, so the slot is held for a long time.

I'm putting a Preset and a Picked member on QueryGoods, and a Picked member on QueryGys, QueryHPSX and ZbsetNet. PickGoods sets the preset on its picker, the wrappers return picker.Picked, and the clearing around each call goes away. PickGoodsInto no longer needs its note about leaving PickResult empty. For the attribute value, I keep the check that the dialog was Accepted. The ZbsetNet tests should check picker->Picked and stay empty on a refused confirm or a cancel. The startup tests also read PickResult as a login-asked window sees it, so whether App still needs that field for anything else needs a look.